When the bridge starts, its remote setup has only two outcomes: a fatal error or silent acceptance. It should also tell the operator about risky but workable setups, such as a secret sent in clear text beyond the device or a secret file every user can read. The bridge should keep running and report these as info lines.

Today prepare_remote_setup checks the remote options in Settings, reads the credential files into RemoteSetup, and gives back either a fatal line's text or nothing. It has no way to say "this works, but you should know about it." Sending a secret in clear text to a host off the device, or reading a password file that every user can read, is not a reason to refuse to start. Still, the operator should hear about it. The return channel is already used for fatal errors, so I'm adding a vector of strings, warnings, to RemoteSetup. Each entry is the text of one info line, and the caller logs them. I'm updating the header comment to say warnings may be there when nothing fatal comes back.

The checks themselves live in the implementation. Loopback hosts and TLS transports probably should not warn. The caller in main probably needs to print out.warnings. Tests should pin down a few things: a plain connection with a secret to a remote host gives one warning, a mode-0644 secret file gives one warning, a clean setup leaves the vector empty, and a fatal result is still returned as before.